Adding a new row to a register currently costs a pass over every row just to find where it belongs in the ledger, even though a new row nearly always goes last. In a large register this makes each addition slower than it should be. Finding the place of a fresh row should be quick in that common case. The answer must stay exactly the same whatever order the register is shown in, and whenever rows with an unusual creation time mean only SQLite knows the order.

Today `ledgerPlace` keeps the existing place when a replaced row keeps its date. Otherwise it loops over all of `m_entries` and tracks the greatest `m_places` order among the rows that go before the fresh one, then returns that plus one. So every insertion is linear in the register, even when the answer is simply "after everything". The shortcut I want is this: when inserting, if the row holding the ledger's last place goes before the fresh row, the place is `m_entries.size()`. It goes before when its date is earlier, or when it has the same date and a `createdOrder` less than or equal. That tie rule makes a row created in the same second land after, just as the walk would place it.

To find that last row cheaply, I check only index `size() - 1` and index 0, since the register is usually shown in ledger order or reversed. If neither holds the last order, I fall back to the full walk rather than search, so that no other walk is added. The shortcut also needs every `createdOrder` to be comparable. I skip it when the fresh row's value is negative, and when any stored row's is, tracked by a new `m_unordered` counter kept in `count` and reset in `recount`. Then the walk decides as before, including whether a place is known at all.

Tests should cover a later day, the same last day created later, in the same second, or earlier, a middle day, the first day, before every row, and unusual times on the same or another day. They should also cover an empty register. Each case should run in order, reversed, and with the last row in between, and give the same place each time.